Keys typed ahead of a busy program should end up exactly where they would if typed slowly. Today that holds for some paths but not all. When a part of the already-active window comes forward, such as a sheet of the frame reached with ctrl+Tab, typed-ahead keys are held back, waiting for a window activation that never happens. I want the keys after such a step to go on at once. I also want the type-ahead checks to cover the menu bar, the product chooser, tab switching, label editing in the tree, and the registry grid's drop-downs and refused cells, so these paths stay reliable.

Today `InputOrder::awaitActivation` returns early when it gets no window, when the window is not visible, or when `QApplication::activeWindow()` already equals it. In every other case it records the window as `opening_`, starts `waitingSince_`, and holds the following keys until that window becomes active. That is right for a real top-level window that has just opened. It is wrong when the widget handed in is only part of a window.

`QApplication::activeWindow()` returns a top-level window, never a child. So if a caller passes a sheet or panel of the frame, the equality test fails even though that part is already active along with its frame. Then we wait, and the window manager never sends an activation for the child. Keys typed after switching tabs with ctrl+Tab or ctrl+Prior, and probably after other steps that raise a part of the frame, stall until the wait gives up. Typed slowly, they would land at once. That mismatch is exactly what the type-ahead roads are meant to catch.

I'll map the argument to its top-level with `window->window()` at the start of `awaitActivation`, after checking it is not null. I could instead track down every caller that passes a child and make it pass the frame, but the rule belongs in one place: a part of a window is active when its window is. For a widget that is already top-level, `window()` returns the widget itself, so existing callers behave as before.

The visibility check now tests the top-level, not the part. If a hidden sheet is passed while its frame is visible and active, we return at once, which seems right. If the frame is visible but not yet active, we wait for the frame, which is what actually gets activated. A null argument skips the mapping and is still rejected by the existing check, so that early return is unchanged.

The unit test in `InputOrderTest` should call `awaitActivation` on a part of the active window (`second` in that fixture), type into the window, settle, and expect the text in `first` straight away. That pins down that the wait ends immediately rather than at a timeout.

In the type-ahead road table I'll add roads for the paths I listed. Each road gives its setup, its keys, a probe of the windows and database rows, and the expected result, and the existing test compares fast against slow typing. The menu-bar roads open, arrange and create products. The chooser road opens a product with Return. The tab road cycles sheets with ctrl+Prior, ctrl+Tab, ctrl+Next and ctrl+shift+Tab, and directly exercises the fix. The tree road renames groups with F2 and checks the joined FILEGRP/PROGGRP names.

For the registry grid I need a helper, `inRegistryCell(tabs)`, that opens the registry tab and puts the keyboard a given number of Tabs past the first entry's component. I also need a whole-row query, `RegistryWhole`, covering group, root key, key, value type and data. One road drives the drop-downs with alt+Down and F4. Another probably leaves a cell holding data the value type refuses, dismisses the refusal with Return, and corrects the value. It expects the frame to stay the only window and the corrected row to be saved.